A human manager's "employed" state is a separate stored flag. It has to be set by hand every time he takes or loses a club, and it can drift from whether his manager actually holds a club. The board's release check also reads a mood field apart from the user record's transfer flag. Employment should follow the manager's club without extra bookkeeping, and the board's willingness to release him should come from the user record's transfer flag.

Right now CClub::ManagerLeaves and CClub::ManagerResigns call user->SetEmployed(false), and OfferPostToHuman calls SetEmployed(true) after AppointManager. Every place that changes a manager's club also has to remember the flag, and so does every test fixture. The user record is being reworked so that IsEmployed() works out the answer itself: the slot is in play and its manager holds a club. Once that is true these setter calls are redundant, and I drop them. In ManagerLeaves, manager_ = -1 and LeaveClub already do the real work. BoardReleasesManager now returns GetTransferFlag() != 0 instead of GetReleaseMood(). The six-week guard stays as it is.

The tests need the same treatment. Fixtures stop calling SetEmployed(true). The release test sets the flag through SetTransferFlag and samples it with RollTransferFlag. The test still has to pin down both things: no release before six weeks even with the flag set, and the daily probability bands by contract years.